In the light styles, a drop-down list that takes no typed input (a fixed list such as "LAME preset" or the output format) looks hard to read when it is disabled. The disabled text sits on a lightened face, too close in colour, and it is hardly told apart from an enabled list. When the keyboard moves focus onto such a list, the only sign is a change of frame colour, which is barely visible. Disabled lists should show the style's disabled ground so their text keeps contrast. Keyboard focus on them should be as plain as it is on the Profile list and the buttons.

Today TProgramStyle's drawPrimitive draws PE_PanelButtonCommand through QProxyStyle, and under Fusion a non-editable combo box's face is lightened like a button's, including when disabled. The disabled text colour is picked to contrast with the disabled Button colour, not with that lighter face, so the two drift too close. In drawComplexControl, spin boxes and combo boxes get FieldFocusFrame, but a fixed list has no caret. In the light styles the focus cue amounts to a frame colour change that stands about 1.6:1 from the old one.

For the disabled case, I paint over the base face after QProxyStyle has drawn it. I use a rounded rect inset by one pixel, filled with the palette's Disabled Button colour, and only when the widget is a non-editable QComboBox and State_Enabled is off. A small IsFixedList helper keeps that check readable. Changing the palette per widget would also work, but it would touch every list and could fight other style logic. Overpainting keeps the fix inside the style. For focus, I reuse DottedRing in ButtonText colour around the entry area, from the rect's edge inset by 2 to just left of the SC_ComboBoxArrow rect. I draw it only when the option is a non-editable QStyleOptionComboBox and State_KeyboardFocusChange is set, so mouse focus stays quiet, as it does for buttons. Editable combos keep their caret and the field frame.

Tests should check four things on cbPresets and cbOutputFormat in every style. The disabled ground sampled inside the list must equal Disabled/Button. The disabled text must reach at least 2:1 against that ground and against the enabled text. A keyboard-focused list's mark must stand 3:1 from what it covers.